Our file writers (status file, turn files, heartbeat copies, settings) write through a temporary ".part" name and then rename it into place. Today they open whatever already stands at that name. A symlink there is followed, and a named pipe there could stall a writer indefinitely. The writers should never follow or wait on anything planted at a ".part" name. They should fail with the system's reason, say it once, and carry on. Several tests, including the game-run one about a full disk, rely on a "/dev/full" link at the ".part" name and will need another way to make a write fail.

The game-run test AFullDiskSaysWhyAndGoesOn fakes a full disk by placing a symlink to "/dev/full" at the ".part" names of the status file and of turn 3's files. It then checks, among other things, these three: the status failure is printed once, the turn-3 failure is printed with "No space left on device", and the status carries the disk-full error text. The test also depends on the failed write taking the link with it, so the next status write succeeds without any help. Once the writers refuse to follow a link at a ".part" name, this trick stops working, and the test no longer tests what it says.

At the level of a whole program, the only unwritable ".part" name I can set up that doesn't depend on following a link is a folder. Opening a folder for writing fails with "Is a directory", and that is an honest failure the writer has to report. A file-size limit is what the unit tests use to stand in for a true full disk, but a limit on the test process would be inherited by the spawned program, where it would affect every other file the program writes. So this test changes its claim: it is about a file that cannot be written, not about a full disk, and I rename it AnUnwritableFileSaysWhyAndGoesOn. The status error then becomes the general "The NPC's reply could not be handed to the game (Is a directory)." rather than the disk-full advice.

The hard part is that a folder persists. The writer is not expected to clear it away, so nothing recovers until the test removes it. I make the helper take a flag that either creates the folder or removes it. For the status file, I block it before starting, wait for the single "could not be written: Is a directory" note, then unblock so the run can reach "ready". The turn-3 folders can only go in after the start, because the start clears ".part" names from the mod's folders. I keep those paths so I can remove the same folders before sending the next line, and then turn 3 is written and the status error clears to empty.

The count at the end still has to show the status note appeared exactly once. The string therefore moves to the top, where I wait on it, and the same text is counted after quitting. That way the "once" behaviour is checked across a stretch where the block stood for more than one attempt.

Elsewhere, the heartbeat and settings-controller tests make the same switch to folders. The unit tests for the settings and status writers keep their full-disk cases by using a file-size limit, which gives "File too large". They also gain checks that a planted ".part" name is neither followed nor waited on.